The test file's helper channel, RecordingChannel, takes a general-sounding name for something that only serves the folder-watch test. It should be renamed after its role, both for clarity and so it does not clash with or get confused for other recording channels in the test suite.

In this test file, RecordingChannel is a final subclass of bridge::Channel. Its send override takes a lock on m_mutex and records each message. The only place it is used is WatchesAFolderAndLeavesOutProtectedNames, which creates it with std::make_shared and passes it to watchers.start. "RecordingChannel" is a generic name, and other test files probably define helpers with similar names, so two same-named classes in the same test binary risk confusion or a clash. WatchChannel names the job this class actually does. I could move it into an anonymous namespace instead, but a rename is the smallest change and also makes the code easier to read.

The class body and its behaviour stay exactly as they are. The only edits are the class declaration and the single make_shared call. Before finishing, I still need to search the file for any other references to RecordingChannel, such as a constructor or a type alias, and rename those too. No new test is needed. The existing watch test should compile and pass unchanged.